The program ignores its command line. Starting it with a picture path does not open that picture, and an unattended print run has no means to finish and close on its own. The background-colour command and clipboard use also have no Qt-backed services behind them. The program should take its arguments and open the named picture. An unattended run should end without showing the window, and the colour choice and clipboard should work in the real application.

Today main builds a default TForm1, shows it, runs application.exec() and returns the status. It installs the message box, printer and file dialogs, and it clears only the file dialogs on the way out. TForm1 now takes the arguments after the executable's name. It can also begin shutting down while it is still being built, when an unattended print asks for it. So I copy argv from index 1 up to argc into a vector of strings. By this point QApplication has already taken its own options out of argv. I pass that vector to the window and show the window only if ShuttingDown() is false. I still run exec() in that case, because the shutdown is a queued call and the loop has to run for that call to take the window down.

The window sits in its own scope, so it is destroyed before the colour dialog, clipboard and file dialogs are reset. Those services are widgets and have to go while the application still exists. The colour dialog and clipboard are installed next to the file dialogs and reset to nullptr with them. I see a duplicated `using namespace orvanto;`. It is harmless but worth tidying.

A test should check three things. The picture named on the command line loads. The F4 command asks the colour dialog and applies its answer. The close button ends the run cleanly.